The flash engine talks to its callback, and to the programmer running on the DSP, through bare integers. Notify is called with kinds like 0, 1, 2, 3 and 4. Status sub-codes, question numbers and programmer command codes such as 5 and 10 are scattered through the worker, connect, select and erase paths. Nobody reading the code can tell what a notice means without cross-referencing the host-side header or the programmer's protocol. A number could also silently drift from what the other side expects. I want every one of these values expressed by its published meaning, with behaviour unchanged.

Today CFlash sends every notice through Notify(kind, a, b) with literal kinds. Finish and the idle branch of WorkerLoop send kind 0 with a result. Progress sends kind 1. Ask sends kind 3. NotifyChanged sends kind 4. ConnectCommand sends kind 2 with a sub-code of 1 or 2, depending on whether the detected code is in the database and ends in type 1. SelectCommand asks question 1 when the detected TIM differs from the selected one. EraseFlash asks question 3 before a chip erase, then runs programmer command 10, or command 5 for an ordinary erase. None of these numbers says what it is. The same values are defined on the host-facing side in Telmar.h, which the header already includes, and in the programmer protocol the DSP side uses.

The problem is not a wrong value. It is that the values live in two places, and only convention keeps them aligned. The sibling source files are moving to the shared ProgrammerProtocol.h constants: command codes, word indices, the control announce value and the maximum read length. They are also moving to block type constants for the chain checks. If this file keeps its literals, it becomes the one place where a renumbering in either protocol would go unnoticed. So I replace each literal with the matching Telmar notice, status and question names, and use qel::fprog::kCommandErase and kCommandChipErase for the programmer commands. The Result enum in the header gets tied to the TELMAR_FINISHED values, so Done and Cancelled passed to Notify carry the published meaning.

I considered a local enum of notice kinds inside CFlash. But the callback's consumer reads the Telmar values, so a private copy would just recreate the drift risk. Using the header's names directly makes the compiler the check. For programmer commands I spell out the qel::fprog namespace in this file rather than pulling it in with a using directive. These are only two call sites, and the prefix makes clear they belong to the DSP protocol rather than the Telmar callback.

The care needed is in the mapping. Kind 2 with sub-code 0 is the text status, which the header's Status already uses. Sub-codes 1 and 2 are TIM detected and not detected. Questions 1 and 3 are change-TIM and chip-erase. Each constant must carry exactly the literal it replaces, or the host's callback will misread a notice with no compile error. The chip erase still reports no progress, and the plain erase still reports total over total afterwards. That logic stays as it is.

A test should record the sequence of (kind, a, b) tuples the callback receives for connect with a detected and an undetected TIM, for a select that triggers the change question, and for both erase paths. It should assert they equal the numbers the code emits today. A second check on the bench processor should confirm that command codes 5 and 10 still reach it as an erase and a chip erase.